When a conflict is resolved unattended, the losing version is kept in the conflict journal. Today restoring that entry has no effect on the next run: the loser's values never go back. The wanted behaviour is that a restored losing version becomes a change of the side it came from, merged with whatever the other side changed since. Only the fields that side lost go back. If the loser's side changed or lost the record since, the restore is dropped with a note in the run log. Either way the journal entry goes once the run commits.

The reconciler computes per-link states from the two exports and merges changes. It has no notion of a restored conflict loser. The journal rows have to reach it. The pair run loads the conflicts and passes those marked restored, with a loser side of 0 or 1, as restores in ReconcileOptions. The plan then reports which entries it consumed so the commit can delete them from sync_conflicts. The loser's uid also has to be resolvable, so it joins the uids collected for lookup.

The real choice is how a restore should enter the merge. Overwriting both sides with the stored loser would undo the winner's later edits to other fields. Instead I treat it as a change of the loser's side. That side's merge input becomes its last link image with the lost values put back, meaning where the loser differs from the winner. Its write is then measured against the image, which is what it holds while unchanged. This runs after matchNew and before merge, so ordinary merging combines it with the other side's delta.

A restore is dropped with a "not applied" note in several cases: no link has that uid; the loser side is not kUnchanged; the other side is gone; the write direction forbids writing the other side; or the link already took a restore. In every case the id still goes into restoresDone, so a stale entry does not linger.

The engine test should pin three cases. With nothing changed, both sides get the loser's email. When A later changes the first name, that change is kept alongside the restored email. When B itself has changed, only A receives B's new version and the note appears. In all three restoresDone must equal {7}.